The default allocator and the default clock each carry their own private copy of the real system calls: malloc/free in the heap file, steady_clock ticks and thread sleeps in the clock file. I want these system defaults defined once, in one shared place. Then every replaceable OS service falls back to the same implementations, and they can be found, reused and changed in one spot.

Right now the heap file keeps two file-local functions, mallocAllocate and mallocRelease, that wrap std::malloc and std::free. It uses them both as the initial value of the AllocatorSlot and as the fallback in K7OsSetAllocator when the caller passes null or an incomplete allocator. The clock file does the same thing with realTick and realSleep. So each service owns its own system default inside an anonymous namespace. Nothing else can reuse them, and the set of "real" OS calls ends up spread across files. I'll move them behind one header, SystemServices.h, as k7::os::systemAllocate/systemRelease and systemTick/systemSleep. Each service then only refers to them, and the <cstdlib>, <chrono> and <thread> includes leave these files.

The signatures have to stay exactly compatible with the K7OsAllocator and K7OsClock function-pointer fields, including the unused context pointer. Otherwise the brace initialisers won't convert. The reset path still checks for null allocator, allocate and release before it accepts a custom one, so its behaviour doesn't change. Blocks keep their owning allocator, so it doesn't matter where the function lives. A test should check that resetting with null restores working allocation and freeing, and that the clock still ticks and sleeps on the real clock.